The radio settings and form state still use the cryptic field names from the device protocol: barrier1, barrier2, barrier3, safe_input, radio_input1, loop1_input, output1, bt, and so on. Nobody can tell from barrier2 that it is the barrier with traffic lights, or from barrier3 that it is the gate (sluice) panel. This makes the form rules hard to read and easy to get wrong. Rename these fields to say what each one means, in the form rules, the page view, the summary and the codec tests. Behaviour must not change at all.

The form rules are written against RadioForm and its nested RadioSettings. barrierState and barrierSettings pick f.barrier2 or f.s.barrier2 when the panel is RadioFormat::BarrierLights, and barrier1 otherwise. wiegandRule maps Barrier to barrier1, BarrierLights to barrier2 and Gate to barrier3. photocellRule reads safe_input, and loopRule reads loop1_input and loop2_input on barrier2. readerLoopRule works on radio_input1 and radio_input2, and sluiceModeRule works on barrier3.mode. The mapping from number to meaning is written down only in code, such as the switch in wiegandRule and the ternaries in barrierState and barrierSettings, so every reader has to rebuild it in their head.

The problem is naming, not logic. The settings struct keeps the numbered, protocol-style names, and so every consumer inherits them: the page view, the text summary, the codec test defaults, and these rules. I will give the fields names that describe them. The three panels become barrier, lightsBarrier and gate. Input lines become photocellLine, loop1Line, loop2Line and loopLine, with matching *Contact fields for the contact modes. Outputs become openOutput and closeOutput. Times become openPulse, closePulse, passWait, guardInterval and closeWait. bt becomes fobButtons. The names follow the UI labels already used, such as L::guardInterval and L::openPulse, so code and screen read the same way.

One option would be to keep the fields and add comments, or to add reference accessors with nicer names. Both leave two vocabularies in place, and the old names would keep leaking into new code. A straight rename across RadioSettings, RadioForm and every user is mechanical, and the compiler catches every site I miss. That makes it the cheaper and more complete choice.

The thing I must not touch is the string identifiers. The page view builds object names such as "barrier2_", "safe_input", "output1" and "radio_input%1", and those probably act as keys elsewhere, for example for persistence or lookup. They stay exactly as they are. Only the C++ member names change. The codec also has to keep mapping the same wire fields to the renamed members, and that needs a careful look.

In this file the risk is swapping the two barrier branches. The ternaries in barrierState and barrierSettings must still send BarrierLights to the lights barrier, and loopRule must still act only on the lights barrier. readerLoopRule keeps its guard that rejects loop values below 0 or above 1, and its mine/other pairing on loop1Line and loop2Line. sluiceModeRule keeps its barrier bound of 0 to 1 and its rule that pulse is enabled unless both gate modes are kLevel. The namesLine checks and the kFixedLength comparisons do not change.

The codec test's expectedDefaults and the decodeDefault comparisons move to the new names with the same values. A rules test should pin down a few things. Changing the photocell line on the BarrierLights panel must update only lightsBarrier.safeEnabled. wiegandRule for Gate must set gate.wiegandDetail. readerLoopRule must still handle both loops pointing at the same line as before. sluiceModeRule must still hide the close output and switch the open-output label when a gate barrier is in level mode.